The D-Bus names for the widget host and the client calls the desktop app uses live inside the host module: requesting a widget reload, announcing a store change, opening the widget gallery. That means the app, the CLI follower and the tests all reach into host code just to talk over the session bus. The names and client calls should sit with the other platform code in their own bus namespace, so that callers no longer depend on the host for them. Behaviour should stay exactly the same.

Today the bus constants come from host/dbus_names.h and sit in solvane::host. These are kDBusService, kDBusPath, kDBusInterface, kDBusReloadMethod, kDBusGalleryMethod and kDBusChangedSignal. The client functions requestWidgetReload, announceStoreChanged and openWidgetGallery are in host/reload_client.cpp in the same namespace. The main window calls host::openWidgetGallery and connects to the changed signal through host::kDBusPath. The CLI follower connects to the changed signal the same way. So the app side pulls in a host header only to name the bus. I am moving both into platform/dbus, as bus_names.h and widget_host_client, under solvane::bus. Code that is truly host-side, like reload_service and the host's serve/handOver, stays in solvane::host and just qualifies the names as bus::. I am not leaving forwarding headers in host/, because that would keep the dependency I am trying to cut.

Every include and call site has to move. That covers the host main, reload_service.cpp, the main window, the CLI follower, and the tests: the HostDBus reload test, the host process test and the main window test. Build files probably need the new sources listed and the old ones dropped, so that still needs a look. The reload test should pin down that nothing changed. bus::requestWidgetReload with no host running must not fail. A raw call using the bus:: constants must reach the plugin. Two quick bus::requestWidgetReload calls within the minute must produce a single timeline.